Turning FFmpeg error codes into readable text, and the shared encode-and-drain loop, live in one encoder source file. Other code borrows them, and a test inspector repeats the conversion by hand. The goal is one shared error-text helper and one shared encode path that all encoder, file-source and test code uses. Error messages should keep reading the same, and the duplicate copies should go.

Right now the audio encoder builds its error strings with AvErrorText, which the video encoder file defines next to EncodeAndDrain. The file source also calls it and owns its FFmpeg objects through the FormatContextPtr, BsfPtr and PacketPtr aliases. The media inspector in the tests does the av_strerror buffer dance inline and uses its own Decoder struct. The audio file only reaches these through an indirect declaration. Both helpers are moving out of the video encoder into a shared encode_and_drain.h, and the error helper is now named AvError. So this file needs that header included, and its three error sites ("cannot open", "cannot allocate audio samples", "audio frame not writable") need to call AvError. The message prefixes stay the same.

I am keeping the edit in this file to the include and the renames. The wording of every message is unchanged, so any log or test that matches on these prefixes still passes. The video encoder drops its local definitions and includes the new header. The file source and the inspector switch to the owner types in common/ffmpeg_format_owners.h, which probably also provides AvError for them. I still need to check that no other caller uses the old AvErrorText name. A test should check that a failed open still gives "cannot open <codec>: <ffmpeg text>", and that both encoders still compile and produce frames.